Refusing a room's next request or closing a room's viewers currently works by pushing a JSON directive as message id 0. That overloads push(), keeps the real message id 0 from ever being pushed, and is hard to read. Give refusal and closing their own simulator control commands.

Right now MediaHost::push treats msgId 0 as a directive. It parses the body as JSON. A "refuse" key records an entry in refusals_ for the room and returns 1. A "close" flag closes the room's open viewer links and returns how many it closed. The test helper directive() base64-encodes its body and sends it through media_push with msg_id 0. So a real message with id 0 can never reach viewers, and two different operations hide behind one push with a magic id. I'll split these into MediaHost::refuseNext and MediaHost::closeRoom, and expose them in Simulator::control as media_refuse_next and media_close. That is clearer than adding more keys to the JSON directive.

result keeps its -1 default, so "errorNo" and frame results behave as before. The helper has to change as well. It should return 1 when a refusal succeeds and the closed count otherwise, which keeps callers unchanged. A test should check that a refused request is refused once, that closing returns the count of open links only, and that pushing msg_id 0 now reaches viewers.